The capability serializer has its own private JSON string escaper and borrows the variant-visitor overload helper from the capabilities detail header. The identity broker has a near-identical escaper of its own, and the launcher declares a third copy of the overload helper locally. Copies like these drift apart over time, so two modules could come to escape the same text differently. I want one shared JSON string escaper and one shared overload helper in the base layer, used by the capability serializer, with byte-for-byte identical output.

Today the serializer writes every JSON string except the `app` and `action` keys through a file-local `put_string`. It emits a quote, escapes `"` and `\`, maps `\b`, `\t`, `\n`, `\f` and `\r` to their short forms, writes any other byte below 0x20 as `\u` plus four lowercase hex digits via `fmt::format("\\u{:04x}", u)`, and copies everything else, UTF-8 included, as it is. Nearly every writer in the file calls it: `open_variant`, `put_principal`, `put_subject`, `put_scope`, `put_expiry` and `put_override`. The `std::visit` calls use `Overloaded`, which the file pulls in with `using detail::Overloaded`.

The identity broker's `json_string` does the same job with the same rules. The launcher declares its own `Overloaded` struct in an anonymous namespace. None of these copies is wrong, but three copies of the same logic is the problem. A later fix to one escaper would not reach the other, and then capability overrides and broker messages could disagree on how a control character is written. The fix is to move the escaper into the shared text helpers, next to the other quoting and escaping code, and to move the overload helper into its own base header.

There are two ways to expose the shared escaper. One returns a new string, like the broker's `json_string`. The other appends to an existing buffer, like `put_string`. The serializer builds one output string piece by piece, and allocating a temporary for every key and value would be pointless. So the shared module offers an appending form, `text::append_json_string`, which the serializer imports with a using-declaration, and a returning `json_string` built on top of it for the broker. Every `put_string` call becomes `append_json_string` with the same arguments, and the local function goes away. For `Overloaded`, I include `base/overloaded.h` and drop the using-declaration for `detail::Overloaded`. The unqualified name in the `std::visit` calls then probably resolves to the base-layer definition in the enclosing namespace. I still need to check that nothing else in the capabilities code depends on the detail copy, and whether that copy should go too.

The edge cases are about exact output. The shared escaper switches on the byte cast to `unsigned char`, where `put_string` switched on the plain `char` and only cast for the below-0x20 check. Every case label is an ASCII value, so the same bytes land in the same branches either way. Bytes at 0x80 and above fall through to the default branch, are not below 0x20, and are copied unchanged in both versions. The hex digits stay lowercase and four wide. The escape cases are listed in a different order, which has no effect on output. Strings that reach the escaper are checked first by `check_texts`, and that step does not change.

Other modules change alongside this. The broker drops its local `json_string`. The launcher drops its local `Overloaded`, and while it is being tidied, its hand-written signed parser in `parse_registration_fd` moves onto a shared decimal parser. That parser needs its own checks for the lowest `int32` value and for overflow, but it is separate from this file.

Tests should pin the serializer's output exactly. That means an override whose principal, app id, filesystem path, host pattern, action and record texts contain quotes, backslashes, each short-escaped control character, another control byte such as 0x01 (expected as `\u0001`), and multibyte UTF-8, compared against the expected JSON. A direct test of the shared escaper with the same inputs guards both callers, and checking that `json_string` equals what the appending form adds to an empty string ties the two forms together.